Today the maildir store can only be read. Users want to change an email in place, for example to drop an attachment or rewrite the body. The result should be a new file. If a session ends partway through a rewrite, the store must not be left half-changed. Within a session, an email already rewritten must still be found under the name it had before.

Right now the Session constructor only checks and cleans each root. scan() builds each Store from an id, a root and the scanned folder tree. listing() caches one FolderListing per folder node until a refresh. Nothing in the session knows about rewritten emails. Once a rewrite writes a new file under a new unique name, any caller that holds the old entry id gets nothing back. The cached listing also goes stale.

I'll give each Store its own Journal, created in scan() alongside the tree. The constructor will recover every root through the journal before anything is scanned, so a rewrite left unfinished by an ended session is completed first. For lookups, I'll keep a session-wide map keyed by folder directory plus old unique name, pointing to the replacing MessageFile. Recording a replacement also drops that folder's cached listing, so the next listing() reads the directory again.

replacementOf has to follow chains. An email rewritten twice maps A to B and B to C, so it loops until no further entry exists and returns the last one found. A cycle would make it loop forever, but fresh unique names should rule that out.

Tests should cover these cases:
- the old name resolves to the newest file after two rewrites;
- a lookup in a different folder is not matched;
- the listing is re-read after a replacement;
- recovery runs when a session is opened.